Locate with loPartialKey or loCaseInsensitive is slow on large datasets. For every visible record it reads each key field as a variant in the filter state, converts it to a string and, when ignoring case, upper-cases both texts again. In the common case of text fields searched with text values, this per-record work is what makes the search cost so much. The search should avoid it while giving the same results in the same order: first match in visible order, null values not matching, texts limited to the field's size, and the same errors as now.

Today `ScanKeyValues` takes the search key, sets up a `TTempState` in `dsFilter` with a `ScopeExit` that clears `filterEntry_`, and walks `visible_`. For each record it reads the key fields as variants and compares them with the key values. For texts that goes through `TextMatches`, which takes both strings by value and, when ignoring case, calls `CurrentLocale().UpperText` on each one before a `starts_with` or equality test. So a search over many records pays for a state switch once, then a variant read, string copies and two upper-casings per record and field. The key side never changes during the scan, yet it is upper-cased again every time.

I want a direct path for the case that matters most: every key field has `DataType::String`, its store slot is `FieldType::String` or `FieldType::SmallStr`, and every key value is a `varString`. In that case I can read each record's text from its data in place and compare it with a key text that is prepared once. The prepared form comes from `TTextFinder` in `locale/text_search.h`, built from the key text and the case flag, whose `IsPrefixOf` compares without copying the record text. I still need to confirm that it upper-cases the same way the locale does when ignoring case, so results don't change. Partial match means the prefix test alone. A whole match also needs the stored text length to equal the key text's length. I should check that this length test holds for case-insensitive matching in every locale, since it compares byte lengths of the unconverted texts.

Reading the stored text must agree with how the field reads it. A String slot goes through `LoadText`, and a null pointer means null. A SmallStr slot is null when all of its `slotSize` bytes are zero. Otherwise the text is cut with `strnlen` at the smaller of the descriptor's `declaredSize` and `field.Size()`. A null field never matches, so a record with a null key field is skipped even for an empty key text. I need to check that the variant path treats that case the same way.

Anything outside this case goes back to the variant path unchanged: a non-text field, a non-text value, a store type other than the two text slots, or an array of values shorter than the key. The last one matters because the missing value is an error only when a record actually gets that far. Returning false and letting the old loop run keeps that error, including not raising it when `visible_` is empty. Because the helper returns before `TTempState` is created, the fast path never enters the filter state at all. That is fine, since it reads no field through the dataset. Both paths stop at the first matching position in visible order and return -1 when there is none.

Apart from the new helper and the early return in `ScanKeyValues`, this needs the text-search header and `<cstring>`/`<string_view>`. The comment at the top of the file should describe the two paths for partial and case-insensitive keys. `TTextFinder` has to exist with a constructor taking the text and the case flag plus `IsPrefixOf`, so I need to look at that other file.

Tests should cover a partial prefix match, a case-insensitive whole match, and a combination of both over several key fields. They should show that the first visible match wins, that null String and all-zero SmallStr fields don't match, and that text longer than the field size is cut before comparing. They should also check that a mixed-type key or a non-string value still finds the same record through the variant path, and that a value array shorter than the key still raises its error only when there are records to visit.